Loading a scene file that refers to textures or colours by names it never defines, or that defines a name twice, quietly renders something else. The mistake goes unnoticed. The user should be told what looks wrong, in the window and on the command-line renderer's stderr. A file with objects but no texture at all should still be refused, with a clear message.

Today loadFile parses the file and then calls newScene->resolve(). The only problem it catches is the ProgrammingError that resolve raises when objects need a texture and none exists. Its text becomes the error, which is reported, and the load fails. Anything else that resolve silently works around is never reported, such as an undefined name, which gets the first texture or colour, or a duplicated name, where only the first is found. I want the missing-texture case checked first through missingTextureProblem(), so it reads as a proper sentence rather than an exception message. I still keep the catch around resolve() for any other programming error.

After a successful resolve I collect referenceWarnings() into a member. They are stored only past the error return, so a failed load leaves the previous list in place. I emit sceneWarnings(fileName, warnings) at the end, after updateEyes, and only when the list is not empty. The header needs the member, the signal and loadWarnings(), and the renderer prints each warning to stderr. Tests should pin down three things: a missing texture is refused with the sentence, a dangling name loads with a warning, and a clean file emits nothing.